The car swap misbehaves in two cases. When every stock car picked on the multi-selection page is a heading or blank row, the swap replaces no game car, yet the user is told the swap is done. When a maps file's name cannot be written into the maps list file, the swap still goes ahead. Both cases need a clear message in German, English, Czech and French. In the second case the swap should be refused before any game file changes, and the message should list the offending file names.

Right now the swap button targets whatever rows are currently selected in ListBox12. It copies the car files and shows the success message whenever no copy fails. A selection made up only of heading rows therefore counts as a success. A maps file whose name holds "\" or ":" or characters outside Western European encoding is probably copied, and then cannot be recorded in the maps list. The message table follows the TextSlot order, which rowsFollowSlotOrder checks. So I add the two new slots at the end of the enum before Count, and their rows at the end of kRows, each with German, English, Czech and French text.

For the refusal I check the names before anything is copied, so the game is left untouched. The message ends with a colon because the file names follow it on their own lines. The header-only case reports after the copy, and it can appear together with the copy-failure report. Tests should pin down a few things. A swap onto only headings shows exactly the NoStockCarReplacedMessage text and records no new car. Selections left behind by cancelling the multi-selection page or an unfinished duplication must not redirect the swap. A language switch keeps the applied selection.